The FLTK backend treats the kits' coordinates as screen pixels one for one. On a scaled display, views come out at the wrong size and place. Inner parts such as tab headers are rounded separately from the widget that holds them, so their edges can drift against it by a pixel. There is also no way to tell whether a label still fits its button or tab once sizes change, so cut text goes unnoticed. Widgets should follow the screen's scale with edges that meet exactly, and the texts that do not fit should be reportable.

Today `FltkWidget::Place` takes four ready-made integers and hands them to `resize`. The window computes them with its own local `Pixels`, which is a plain `lround`. Inside a widget, `FltkTabView` rounds each tab's frame separately, relative to `x()`. Neither path knows about a scale. Rounding a width on its own can also disagree with rounding the left and right edges, so a tab can end a pixel short of, or past, where its neighbour or the frame below starts.

I want `Place` to take the view's `BRect` in kit coordinates and convert it through `FltkScale::Rect`, so every widget is scaled the same way. I also want the widget to keep that frame in `fFrame`. With the frame kept, `ScreenX` and `ScreenY` can turn an offset inside the view into pixels as `Pixels(left + x) - Pixels(left)`. Inner edges then round exactly as the widget's own edge does. I considered scaling the integers in the window before calling `Place`, but then the widget would lose its kit frame and could not place its parts consistently. Every subclass that overrides `Place`, and every caller, has to move to the new signature. The tab view should compute its widths from `right + 1` through `ScreenX`.

For overflow checking, I'm adding a virtual `Texts()` that returns nothing by default, plus a static `ButtonText` for plain FLTK buttons. The room is the button size minus the box borders. For a return button, it is further reduced by the arrow: as wide as the button is high, but no more than a third of the button's width. A null label counts as empty. Tests should check that positions are unchanged at scale 1, that adjacent tab edges meet at a fractional scale, and that a too-narrow button label is reported while ordinary ones are not.